The grid can only show and edit a single MemTable. Each column names a table field, and the text length limit and the characters that can be stored come from that field's definition. That ties the grid to one storage layer. We want the grid to work over any item model the caller owns and keeps, with each grid column shown as the matching model column. The model should decide value types, text limits and which writes it refuses.

Today GridColumn carries a std::string field, and the grid resolves it through the MemTable. The text editor looks up the field, checks that it is FieldType::Text, and applies its size as the maximum length. Paste converts the text to Cp1252 and checks the byte count against that same size. editableColumnsShown skips columns whose field is missing. Values are data::Value with int32 and std::string. So the column description itself holds storage details. I'll drop field from GridColumn and let grid column c be model column c. Each column will then only say how it shows and edits what the model gives it.

Text limits move to GridModel::textLimit(c), where 0 or less means no limit. Characters the model cannot store become its writeCells' job to refuse. The header comments need rewording: the Text editor is capped at textLimit characters, and the display format talks about a value, not a field. An empty cell shows nothing, where before it was a null. The <string> include goes.

Edge cases: there may be no model at all, so setModelData and copyText have to return early. A refusal that arrives while finish() is closing the editor must be reported only once, after the editor has closed. Tests should pin down the editor's max length coming from textLimit, paste being refused past the limit, and a write the model refuses keeping the cell's value.